The scoped busy cursor is defined privately inside the head-room code, so other windows that run long operations can't reuse it and probably end up with their own copies. Make the wait-cursor helper shared app-wide so that every long-running action shows the busy cursor the same way.

Right now this file declares a local struct WaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. CHeadRoom::Build and CHeadRoom::LoadProject each create one for the length of their scope. It works, but it is private to this translation unit, so nothing else can reuse it without copying it. The clean fix is to move it into its own header under app/, named CWaitCursor to fit the project's C-prefix convention. This file then includes "app/CWaitCursor.h" and replaces both local uses.

Behaviour must stay identical. The override is still set when the object is built and restored on every exit path, including the early returns in Build and LoadProject that happen after construction. The new header needs the QApplication include, and it should probably disable copying so the override can't be restored twice. I still need to check other files for similar ad-hoc cursor guards to switch over. A test should confirm that QApplication::overrideCursor() is set inside the scope and cleared after it, including when nested.